A keep-write that fails must leave everything as it was, however often it is retried. That means the earlier keep file stays byte for byte, every mark in the index stays set, no new keep file appears, and no temporary file is left behind. This must hold when the index or a keep file is read-only and when the disk fills, whether during the copy of the earlier content or in the middle of a record. Once the obstacle is gone, a write must append each kept record exactly once. A retry after a failure must never duplicate or lose records.

There is already a test that a full disk cuts the keep file back to its earlier content and leaves the marks set. It covers one failure, one attempt, and one file. It does not cover an index the user may not write, which is the nastiest case. There the records could be appended before the marks turn out to be uncleared, and every retry would append them again. It also says nothing about the keep file the run would create, or about leftover temporary files. The writes probably now go through pending outputs that change a name only at the commit, so the test should state the whole promise at that level.

I am writing one table-driven test rather than four copies. There are four rows: a read-only index, a read-only k.kep, a disk that fills after 1000 bytes while the 2002-byte earlier content is copied, and a disk that fills a few bytes past the first kept record. Each row rebuilds the same state. It writes a clean index and k.kep with earlier content, unlinks new.kep, and marks records 1 and 3 for k.kep and record 2 for new.kep. Then it snapshots the index bytes and the whole folder. The folder snapshot is the strongest check. A stray temporary name, a created new.kep, or a changed keep file all show up as a difference in one comparison. I set keepFileBufferBytes to 8 so that writes go out in small pieces and the disk limit lands where each row means it to, not after one big buffered write.

Each row makes two attempts. Both must report the row's error number, permission denied or disk full, and both must leave the folder equal to the snapshot. The second attempt is what catches double appending. The attempt runs under qbtest::PermissionsHold, which probably makes the chmod to 0444 bite even where the process could otherwise ignore it. The disk limit is held in a std::optional so that only the rows that need one get it. That needs optional, and chmod needs sys/stat.h.

After the attempts I restore the mode and check that the index still holds the marks. Then I write with the way clear. k.kep must be the earlier content plus records 1 and 3, new.kep must hold record 2 alone, and the index must be clean. This shows the failed tries left nothing that the real write trips over or repeats.